Reading large trace files is slower than it should be. The cost sits in work repeated for every element and attribute: matching tag names to columns, converting the decimal numbers the files hold, and taking the emission lock around each emitted item. I would like a large read to finish noticeably faster with identical results. The same columns should be found, the same integers accepted or rejected, and the same values produced. A stop requested from another thread must still take effect at the next callback. Nothing should change from the caller's point of view.

Today `colonneDe` walks `tagsUtf8` and calls `strcmp` on every tag whose first byte matches the name. Tags that share a leading letter therefore each cost a full call. `lireEntier` sends every value through `QString::toInt`, which does far more than the plain signed decimals these files actually contain. `emettre` takes `emissionMutex` on every emission. Yet `lancerLecture` already holds that recursive mutex for the whole `XML_ParseBuffer` chunk, so each callback pays for a recursive relock it does not need.

For the tag lookup, I can also compare the second byte before calling `strcmp`. Tags are never empty, so once `name[0]` has matched a tag's non-null first byte, `name[1]` is readable. For integers, I prefer a narrow fast path to rewriting the conversion. It accepts optional blanks (space and tab through carriage return), an optional sign, at least one digit, optional trailing blanks, and nothing else. The digits accumulate in a `qint64`. The loop bails out as soon as the magnitude passes `INT_MAX + 1`, which keeps `-2147483648` valid while `2147483648` is rejected. Any input the fast path refuses, such as an empty string, a lone sign, other Unicode spaces or an overflow, falls back to `toInt`. It is not reported as an error, so the fast path can only answer where it agrees. The fast path returns straight away, though, and skips whatever the `if (ok)` branch does. I still need to check that this branch only stores the value.

For the lock, I would rather not reorganise the locking. A plain bool, set just before `XML_ParseBuffer` and cleared after it, tells `emettre` that the current thread already holds the lock. It can then check `stopDemande` and emit without relocking. This is correct only if `emettre` runs solely on the parsing thread. That still needs confirming. If the parse ever unwinds through an exception, the flag would stay set, so I should check that callbacks cannot throw through expat.

Tests should cover: integer parsing at both int limits and one past them, with signs, surrounding whitespace, a lone sign, and an empty string; tags that differ only from the second byte, plus one-character tags; and a stop requested in the middle of a chunk, which must still suppress the following emissions.